The recording sound double used by the chart tests keeps its own list of request records and rebuilds a key list from them on demand, so the tests read the same information two ways: through the full records and through a copying accessor. Every other place that only needs the requested keys should see them directly, the same way a plain key-recording double exposes them, while the marker positions at the moment of each request stay available for the ordering checks. Tests should read more uniformly, with the same checks on key order and marker timing.

Today RecordingSound implements SoundPort directly. Each PlayWave call pushes a Request holding the key name plus the row marker's top and the column marker's left, read from the model at that instant. A keys() method walks those records and copies the names into a fresh vector. The tests use both forms. The activation test indexes requests[1] and reads its key and marker fields. The auto-read and no-cell tests call keys() and compare or take back(). The form-load test checks requests.empty().

That split is the problem. The double duplicates what a simple key recorder already does, and the test code ends up spelling "what keys were asked for" differently from test to test. I want the key list to be a plain member that callers read directly, inherited from the key-recording base. The only extra thing this double adds is the marker snapshot. So I make RecordingSound derive from that recorder. Its PlayWave override calls the base PlayWave to record the name, then appends the pair of row-marker top and column-marker left to a separate markersAtRequest vector. The base's PlayWave needs to be overridable and its keys vector public for this. I still need to confirm that in the base.

An alternative the current code invites is to keep the Request struct and also maintain a public keys vector beside it. That stores the name twice and leaves two shapes for the same data, which is what I'm removing. Another option is to keep keys() as a method on top of the base. But then this double would read differently from the plain recorder, and the tests would not become uniform.

The cost is two parallel vectors that must stay in step. Because both are appended in the same PlayWave call, with the base call first, keys[i] and markersAtRequest[i] always describe the same request. The activation test depends on that when it checks index 1 of each. The snapshot must still be taken inside PlayWave, before the chart moves the markers. That is what lets the test prove the sound is requested while the markers still point at the previous cell, at 1170 - 200 for the row and 1320 + 100 for the column. Comparing against a pair of floats built from those integer expressions is exact, so equality is fine. The keys.back() uses in the restart test are only reached after twenty intervals have produced keys, so the vector is not empty there.

In this file every requests and keys() use has to move to the keys member or to markersAtRequest. The form-load and auto-read emptiness checks become keys.empty(). The activation test's three field checks become one key check and one pair check. Other test files that use RecordingSound's old members probably need the same edit, and I need to look for them.

What the tests must keep pinning down stays the same. No sound plays on form load. Activating a cell requests exactly its key before the markers move, and the markers then land on the cell. An index with no cell asks for its key once and moves nothing. Auto-read produces the expected key sequence in chart order and wraps around. A stopped recital does not tick, and a restart begins again at "101".